The playable note range, pitches 1 to 0x5F mapped to MIDI keys by adding 9, is written out separately in the ABC reader, the MIDI and score importers, the view, the event decoders and the note-name and performance code. Each copy is spelled a little differently. There should be one shared definition so the copies cannot drift apart.

Today the ABC reader, the MIDI and score importers and the view each keep their own kLowestKey and kHighestKey in an anonymous namespace, and they are spelled differently: 1 + 9, 0x5F + 9, or literal 10 and 104. The view even works out pitch limits back from key differences, as kHighestKey - kLowestKey + 1 and key - kLowestKey + 1. The decoders compare against a bare 0x5F, and note-name and performance code add a bare 9. The any-note checks in the ABC and MIDI readers repeat pitch >= 1 && pitch <= 0x5F. The values agree now, but nothing ties them together.

I'll put the lowest and highest pitch, the pitch-to-key offset, the derived key bounds and a constexpr IsNotePitch predicate in the song header next to kPitchRest and kPitchTie. Every file that compares pitches or keys can then use these. A shared header fits better than copying a corrected value into each file. The behaviour must not change. Tests should pin down that keys 10 and 104 are accepted and 9 and 105 are rejected, that pitch 0 and 0xFF are not notes, and that the audition key is still pitch + 9.